The compressor check in the video logger runs a short test recording and waits for it with a nested event loop. The GStreamer threads end that wait by reaching into a Qt object that lives on the main thread and can be destroyed there while they use it. The wait can also be cut short by something other than the test, which then reports a vague "the compressor test was ended". The window should keep responding while the test runs. The test should end only when the compressor finishes or fails, or when the time limit passes, and each outcome should have a clear message.

Today ConfigureCompressor builds a test pipeline and attaches Probe counters to the encoder's and muxer's src pads. It installs OnBus as a sync handler, sets the pipeline to PLAYING, and then, unless TestState::done is already set, runs a local QEventLoop with a single-shot QTimer of timeoutMs. OnBus runs on a streaming thread. When it sees the pipeline finish or fail, it copies the QPointer<QEventLoop> from the shared state and queues a quit onto that loop. Afterwards the code builds an error from st->error, or from timedOut, or falls back to "the compressor test was ended".

The weak point is the handoff. A QPointer is not meant to be read on one thread while its object is destroyed on another, and the loop is a stack object in the main thread's frame. A late bus message can race with that destruction. The nested exec() can also return for reasons unrelated to the test, for example an application quit. That is where the third, unhelpful message comes from. So nothing Qt-owned should be touched from the streaming threads, and the wait should have only two ways out.

The state already carries a mutex and the done and error fields, so a std::condition_variable in TestState fits naturally. OnBus keeps setting done and error under the lock and then just calls notify_all, with no Qt calls. On the main thread, a QElapsedTimer drives a loop. Each pass waits up to 20 ms on the condition with a predicate on st->done, breaks if it holds, and breaks with timedOut once clock.elapsed() reaches timeoutMs. Otherwise it calls QCoreApplication::processEvents for up to 20 ms so the window keeps painting and reacting. I prefer this to keeping the QEventLoop and replacing only the wakeup: any wakeup posted to a Qt object brings back the lifetime question, and polling a plain flag under the mutex needs no object at all. The QEventLoop, QPointer and QTimer includes go away, and the loop member leaves TestState.

Edge cases matter here. If PLAYING fails, or the bus already reported completion before the loop starts, the predicate is true on the first check and the loop exits at once. Because the predicate is tested under the mutex, a notify that arrives before the wait cannot be lost. The deadline is checked only between slices, so the real wait may run somewhat past timeoutMs. It overshoots by a slice or two, or longer if an event handler inside processEvents takes a while. That is acceptable for a check like this. Re-entrancy through processEvents stays as it was with the nested loop, so callers probably still need a look to make sure they cannot start a second test meanwhile.

Since the loop now leaves only on done or timeout, "not done" after it means timed out. The message becomes the single "the compressor did not finish %1 frames in %2 ms" text. timedOut is no longer read and gets Q_UNUSED so it does not warn. The comment on muxed should say buffers rather than bytes, which is probably what Probe counts. The "the compressor gave no pictures" check on the encoded and muxed counters stays as it is.

A test should pin down these cases. A working encoder finishes with an empty error and nonzero counters. A compressor that cannot start reports "the compressor cannot be started" without waiting for the timeout. A stalled pipeline returns the frames-and-milliseconds message after roughly timeoutMs. Main-thread events keep being delivered during the wait, and tearing down right after completion shows no crash under a thread sanitizer.